The revolution-synchronous oscilloscope's upper chart repeats the plain oscilloscope chart's sweep, triggering and prehistory handling, including workspace load/save. Every fix must be made twice, and the two copies drift apart. The revscope chart should reuse the oscilloscope chart's behaviour, with one implementation of those settings.

Today revscope::chart derives straight from gui::chart::chart and copies osc::chart's pieces. It has its own model connections to find_triggering_curve, its own series_at, set_time, set_triggering and threshold setters, and its own is_one helper. To share the per-device re-sizing of sweeps and the clamping of a loaded sweep, both charts call the statics ring_series::set_time_of and ring_series::loaded_time, along with the constant max_loaded_time. Those statics only exist because two charts needed them. Once revscope::chart derives from osc::chart, only osc::chart uses them. So I fold them back into osc::chart::set_time and load, and drop them from the ring_series header. max_loaded_time becomes a chart constant.

osc::chart needs a protected constructor that takes the y axis, because revscope uses its own axis_y. It also needs a protected triggering_curve() accessor for the delivering thread. The loaded-sweep rule must keep its exact behaviour. A NaN counts as 0, and anything above 100 seconds is held at 100. A test should pin down both cases. It should also check that a revscope workspace still round-trips its time and triggering attributes.